Two test files each carry their own identical helper that lists Qt's serial-port lock files for a device name across the usual lock folders. The duplication means a fix or a new lock folder must be made twice. Tests should share one definition instead.

Right now two test translation units each define a local `lockFilesFor` inside an anonymous namespace. Both scan /var/lock, /run/lock and /tmp for entries matching "LCK..*" plus the name, including system files, and return full paths. The bodies are identical. Only the comments differ a little. Keeping copies in sync by hand is how they drift. This file already holds shared test helpers such as `freeTcpPort` and the peer shutdown helper, and it already includes Qt headers. So the natural home is here, as an inline function next to `freeTcpPort`, with QDir added to the includes.

A separate source file plus a header declaration would also work. But this header defines its other helpers inline, so matching that avoids build changes. One of the two test files already uses `using namespace pelora::testing`. The other sits inside `pelora::testing`. This header's namespace is not visible from where I am, so I still need to check that both can reach the shared helper without qualification. Both files probably also need to include this header, and the now-unused QDir includes there may go. Behaviour should not change. The existing lock-file assertions in both tests should keep passing as they are.